Other screens need to open the ledger voucher browser already pointed at a given voucher number. One example is the account-movement browser's new "Muhasebe" button, where a movement carries its voucher reference. Today the browser only lists whatever the date range holds, so users have to search by hand. The browser should be able to jump to a requested voucher, widening the dates if needed, and show its lines.

Right now the voucher browser lists the FIS rows between EditBasTarih and EditBitTarih, and it reads the selected voucher from the grid through seciliFisNo. Nothing lets a caller ask for one voucher. I'll add fiseGit(double fisNo). It first looks up the voucher's TARIH in FIS. If there is no row, it returns false. If the date falls outside the current range, I reset the range to that date's whole year rather than to the single day, so the user keeps the surrounding context. Then BtnListeleClick refreshes the list. I finish the query before relisting so the cursor isn't left open.

The model probably loads lazily, so a simple scan of rowCount could miss the row. I walk the rows and call fetchMore whenever I run past the loaded rows while canFetchMore is true. If the number is found, I select that row and call satirlariGoster so the lines pane matches. It returns true on a match. If the rows run out without one, it returns false, and the caller can report that.

Tests should cover three cases: a voucher inside the range, one outside it (the range widens to the full year), and a missing number (returns false).